The bulk drop-file tools (create empty drop files, delete orphan drop files, bulk-add drops) give failures without saying why. The report shows only fixed text such as "创建失败！名字为空或该包含无法创建字符". They also follow links and folders that lead outside the server root. They can write to or read from FIFOs and devices. An orphan clean-up can leave an empty backup folder behind and never says where the moved files went.

Each failure should carry the system's reason. Nothing outside the root should be touched. Files the tools cannot read should be listed, and a report that cannot be written should not be lost.

Right now every failure here is only a fixed sentence. CreateEmptyDropFiles appends the same "创建失败" line whether the name was refused or the filesystem said no. BulkAddDrops gets a bare bool from appendToFile and from TextFile::save. DeleteOrphanDropFiles lists the files that stayed by path alone. I want each of these to end with the reason. The locator already fills a reason for names it refuses, probably the "名称不能用作文件名" text. QFile::errorString covers a create that failed, and TextFile::load and save can report through a TextFileError. So I add a small withReason helper that appends "  原因：" and the reason only when there is one. appendToFile then passes the load or save reason out.

The second problem is the server root. ensureMonItemsFolder calls mkpath on the MonItems folder without checking that the path stays inside the root. A link on the way could make folders elsewhere. Orphan deletion likewise walks a MonItems folder that may be a link out. I check both with RootGuard. If the folder exists but lies outside, deletion gives one warning with outsideRootReason and stops before listing anything.

The back folder is now resolved through resolveInside from the split MonItemsBackFolder path, instead of fileInFolder. It is still made lazily, for the first orphan, but I record which levels did not exist yet, innermost first. If no file moved at all, I rmdir them again. rmdir only removes empty folders, so nothing else is lost. A failed mkpath gives a reason built from errno. The done message now names the backup folder, but only when something moved. That matters because backFolder is dereferenced there, and a move can only succeed when it exists.

Include protection is the subtle part. linesForIncludes silently returned no lines when a file could not be opened. Anything that file included would then look orphaned and be moved. I make it return nullopt with a reason, read through readRegularFile so a FIFO or device is never opened as a stream. includedFiles collects those files into an unreadable list, shown as a separate warning saying their includes may be unprotected.

A kept file that is itself a symlink pointing out of the root is not read. Included targets were already checked when resolved. A file containing NUL bytes may be UTF-16 without a BOM, so I also decode it as UTF-16LE and UTF-16BE and add those lines. Extra spurious lines only ever protect more, never less. When a protected include is a link inside the root, I also add its final target to the protected set.

For bulk add, I reorder the branches: the New-and-exists skip comes first, then a refusal of any existing non-regular file ("不是普通文件"), then append, then a fresh GBK write. Before, the save path would happily write into a FIFO. Report writing moves into reportFailures, which also stores reportError. When the report cannot be written, it hands the lines back in unwrittenReport so the caller can still show them. The BulkResult fields probably need adding in the header.

Tests should pin the exact report text with reasons, including the ENAMETOOLONG case. They should check the "已移至" line with the timestamped folder, and that no backup folder remains when nothing moved. Other cases: FIFOs are neither read nor written, links out are left alone, references with ".." or "/" that stay inside still protect their targets, and the unwritten report is handed back.